Each screenshot tool in the project (closet, page, settings and form shots) carries its own copy of the same helpers. Each copy handles the output-folder argument, waits for events to settle, grabs a widget and saves the PNG. The copies have drifted. The settle time differs, some grab the widget and some its window, and a folder that cannot be created fails with no message at all. The tools should share one behaviour: the same usage text, a clear error when the output folder cannot be made, and consistent reporting of every file written or failed.

Right now this closet-shots tool defines two helpers in its anonymous namespace. One is `settle(ms)`, which spins `processEvents` in 20 ms slices until a timer runs out, because photos decode off the GUI thread. The other is `shoot(widget, path)`, which settles for 400 ms, grabs the widget, saves it, prints the path on success and prints "cannot write …" on failure. `main` checks `argc < 2` itself, prints a usage line naming threadwell_closetshots and returns 2. It then makes the folder with `QDir().mkpath` and returns 1 silently if that fails. The page, settings and form tools each repeat the same pattern with small twists. The page tool settles 500 ms and grabs `widget.window()`. The form tool only calls `processEvents` once before grabbing. The settings tool keeps a separate `save(QImage, path)` because it composites a popup onto the grab before writing.

The root of the drift is copy-paste. There is no shared place for these helpers, so each tool tuned its own. I'll move them into a small shared support unit under a `shots` namespace. It gets `outputFolder(argc, argv, program)`, `settle`, `save` and `shoot(widget, path, settleMs)`. `shoot` becomes a thin wrapper that settles and then calls `save` on `widget.grab().toImage()`, so every saved file goes through one reporting path.

I considered keeping the per-tool `shoot` wrappers and only sharing `settle`, but that leaves the inconsistent error handling in place. Instead I'm making the differences explicit at the call sites. The settle time becomes an argument: this tool passes 400 at each of its shots, and the page tool passes 500. Where a tool wants the whole window, it passes `*content.window()` itself rather than the helper quietly deciding. The form tool's old behaviour, a single `processEvents` with no timed wait, maps onto `settleMs` of zero or less. That is why `shoot` branches on `settleMs > 0` instead of always calling `settle`. The short in-between settles here, the 100 ms after typing into the tag field and after `confirmRemove`, become direct `shots::settle(100)` calls.

Folder creation is the edge case that changes behaviour. `outputFolder` returns an empty string both for a missing argument and for a failed `mkpath`, and it prints "cannot make …" in the second case. Callers then return 2 for either failure, where the old code returned 1 when the folder could not be made. I think that is acceptable for a developer tool. The usage text keeps its old form, with the program name passed in, so each tool's message still names itself. The remove-alert shot still grabs the dialog from `content.sheet()` directly, since `shoot` takes any `QWidget`.

Beyond the four tools, the build has to compile the new support source into each screenshot target. I still need to check the build file for that. Each tool's now-unused includes, such as `QElapsedTimer`, can probably go, but I'll confirm nothing else in the file uses them first. The settings tool keeps its manual `settle` plus `save` calls because it composites the popup before saving.

For verification, running each tool into a fresh folder should produce the same file names as before and print each path. Running with no argument should print the usage line and exit 2. Pointing a tool at an uncreatable folder should print the new message and exit 2. A quick visual comparison of a few PNGs against earlier output would confirm the page tool still captures the full window.